When a file is handed to the review tool, the tool decides whether it is a piece of scene art (ANSI, PCBoard and the like) or the player's frames. It does so by reading the whole file and recognising it, and then opening it a second time to show it. That doubles the reading and keeps two separate ideas of what counts as a piece, which can disagree. The file should be read and recognised once, and the piece recognised should be exactly the piece that is shown. Anything that is not a piece should still go to the frames path.

Today `isScenePiece` checks that the path is a regular file. It gets the file's size and gives up above `kLargestPiece`, on the grounds that anything bigger is frames. Otherwise it reads every byte through an `ifstream` and calls `recogniseScene` with the bytes and the file name, and it keeps only the yes or no. If the answer is yes, `openPiece` later calls `openArtwork(path, options)`, which probably reads and parses the file again by its own rules. So a piece is read twice. The size cap and the way of reading also live here in the review tool instead of beside the scene reader. The decision and the display could drift apart.

I want the recognition to hand back the parsed piece and not just a flag. I will turn the helper into `scenePieceIn`, which returns `std::optional<ScenePiece>`. After the regular-file check it defers to `readSceneFile(path, SceneOptions{})`. `run` keeps the optional, derives `piece` from `has_value()`, and moves the value into `openPiece`. There it is turned into artwork with `sceneArtwork(std::move(piece), path, options)` instead of opening the path again. With that, the hand-rolled read, the local size limit and the `<fstream>` include are no longer needed.

I could have kept `isScenePiece` and cached its bytes, but then the review tool would still own the policy for how large a piece can be and how it is read. Deferring to `readSceneFile` puts one definition of "a piece" in one place. I still need to check that `readSceneFile` returns nothing for files it cannot open, for unrecognised content and for very large frame files. In particular it should not slurp a multi-gigabyte frames file into memory, since the old cap protected against that. I also need to check that `sceneArtwork` exists and applies `font_path` and `baud` the way `openArtwork` did. The "nothing to show" check on `frameCount() == 0` stays, as does the rule that `--baud` goes only with a piece.

Tests should cover these cases. A known ANSI or PCBoard file goes down the piece path and shows the same frames as before. A frames file, including a large one, goes to `openFrames`. A missing path or a directory still falls through to the frames rules and their error. `--baud` on a non-piece still raises the usage error.